The CLI's "solve" command doesn't read the window's fields the way "calculate" does. It says nothing about fields that are only partly a number, and it runs on even when the probe makes no line in the ground. A search that finds no ground also doesn't count toward exit status 5. I want "solve" to behave like the other searching commands so that scripts get consistent messages and exit codes.

Today this header offers reading_from_fields, which turns the model's fields into a FieldReading, and solve_fields. The run loop's tell lambda gets its partly-read lines from model.partly_read(), and that describes the classic calculation's reading. "solve" reads its own set of fields: the probe fields, the frequency, Text23 and Text24, plus the matching section's Text25 and Text26 when that section is used. So it needs its own list, kept in reading order, pairing each field's text with what was read from it. I'm declaring reading_partly_read here next to reading_from_fields so the two stay together, and I'm bringing in app/command_report.h for PartlyRead and FaultInput.

For the stop with exit 3, I'd rather test the computed probe line directly than guess the valid ranges field by field. probe_without_line asks the solver's probe_line for q and zs. It returns an empty list when the frequency is positive and both values are finite and positive. Otherwise it returns the five probe inputs, so the fault message can name them. Zero, NaN and infinity all fall on the failing side of those checks. Tests should cover a fractional field being reported, the matching fields appearing only when the section is used, and a zero radius or frequency yielding all five inputs.